In the editor, some of our custom shortcuts end up doing nothing. Most visibly, Ctrl+Y should delete the current line, but pressing it has no effect. The cause seems to be that Ctrl+Y used to belong to redo, and redo is moved to other keys after line deletion claims Ctrl+Y. Every key in our binding set should do exactly what it is assigned, whatever order the bindings are applied in. The existing shortcuts must keep working: Ctrl+Shift+Delete and Ctrl+Shift+Y delete to the end of the line, and Tab and Shift+Tab keep their usual keys.

Today BindEditorKeys applies a series of Bind and BindAlternate calls one after another. It first sets the stuttered page moves, then unbinds LineTranspose and binds DeleteWordRight and LineDelete. It then adds an alternate to DeleteLineRight, rebinds Undo and Redo, unbinds SelectionUpperCase, and adds alternates to Tab and Backtab. Each call assumes that assigning a key to a command only affects that command.

That assumption is wrong. When a QsciCommand's key is changed, the old key is released in the Scintilla control. So the order matters whenever a key moves from one command to another. LineDelete takes Ctrl+Y first. A few lines later, Redo is given Ctrl+Shift+Z, and the control releases Redo's previous key, which is Ctrl+Y. Line deletion has just claimed that key, so it is now bound to nothing. Reordering the calls would fix this one case, but it is fragile. Any future move of a key between commands would need the same care, and a chain of swaps might have no valid order at all.

My approach is to describe every binding as data first, in a small table of command, key and alternate. Then I apply it in two passes. The first pass unbinds every command in the table, plus LineTranspose and SelectionUpperCase, which are only cleared. The second pass binds everything from the table. Once all old keys have been released before any new key is assigned, no later assignment can clear a key that an earlier one just took. I also drop BindAlternate, because the second pass sets the key and the alternate together.

Two-phase binding has a consequence. Because each command is fully unbound first, commands that previously only got an alternate now need their primary key stated explicitly. DeleteLineRight gets Ctrl+Shift+Delete as its primary and Ctrl+Shift+Y as its alternate. Tab and Backtab should keep whatever primary key the editor already gives them, so I read Find(editor, C::Tab)->key() and the matching Backtab value while building the table. The table is built before any unbinding happens, so those reads still see the original keys. The code dereferences Find's result without a check, unlike the other call sites. This is probably fine because Tab and Backtab always exist in the standard command set, but it is worth a second look. Ctrl+T for DeleteWordRight depends on LineTranspose being cleared, and that now also happens in the release phase. I should also check whether any other default command holds a key we assign that is not released here, since the two-pass scheme only protects keys moved between commands that get unbound.

The comment above the loops should explain why the binding is split into two passes. Otherwise someone may collapse it back into a single loop and bring the bug back.

A test should build an editor, run BindEditorKeys, and then check each key through the control itself, not only through the QsciCommand objects, because the bug lives in the control's key map. The checks are:
- Ctrl+Y deletes the current line.
- Ctrl+Shift+Z and Alt+Shift+Backspace redo.
- Alt+Backspace undoes.
- Ctrl+T and Ctrl+Delete delete the next word.
- Both Ctrl+Shift+Delete and Ctrl+Shift+Y delete to the end of the line.
- Ctrl+Shift+I and Ctrl+Shift+U indent and unindent a selection, while Tab and Shift+Tab still work.